Where a scaled, nested widget sits on screen is worked out separately by painting, by hit testing, and by invalidation. The window also carries leftover paint-origin state between calls. All three need to agree on each widget's box, so that clicks, repaints and drawing line up under scale.

Today the window exposes a public `paint(widget&, update_area)` and keeps `paint_origin_x_`, `paint_origin_y_` and `paint_scale_` as members across the walk. The renderer keeps its own deque of transforms. It composes each widget's scale and offset onto the parent's matrix in `begin_widget` and pops the matrix in `end_widget`. `widget::invalidate` walks up the parents a third way: it multiplies by each `scale`, adds each `bounds` offset, and rounds with `lround`. These three copies of the same math can drift apart. The mutable members also make the painting state hard to reason about.

I want one shared set of geometry helpers. `paint_box` and `drawing_transform` serve painting, `root_placement`, `child_placement` and `hit_box` serve hit testing, and `invalidation_box` serves `invalidate`. Painting becomes a private recursive walk that passes the parent origin, the product of the ancestors' scales and the parent transform as arguments instead of members. The renderer then receives a ready transform and a clip size, so its deque goes away. An invisible widget is skipped, and so is one whose box falls outside the update area, each together with its children. I iterate over a copy of `children` in case a paint handler changes the list. Callers of the removed public `paint` still need a look. A test should nest scaled widgets and check three things against each other: the hit result, the invalidated rectangle and the painted box.